An AGC with telemetry attached only borrows the telemetry context. If the context's owner destroys it while an AGC is still attached, the AGC keeps a dangling pointer, and its next processing step writes probes into freed memory. The owner should be able to tear down the context in any order relative to the AGCs that use it. The context should stay alive as long as any AGC is attached and go away when the last user lets go. Detaching, re-attaching elsewhere, and destroying the AGC should all behave correctly.

Today agc_set_telemetry just stores the qv_tlm pointer in a->tlm, or nulls it for a null context, and agc_destroy frees the AGC without touching the context. The struct comment says the context is borrowed, so the lifetime burden falls on callers. Nothing stops a caller from calling qv_tlm_destroy first and then running agc_steps. The telemetry side now counts holders on each context: the owner counts until qv_tlm_destroy, plus one per attached AGC. The holders header gives me retain and release calls, so the AGC should take a hold while attached.

I'll put this in one small helper, attach. It retains the new context first, then swaps the pointer, then releases the previous one. Doing it in that order makes re-attaching to the same context harmless, because the count never drops to zero in between. I use this helper for both the detach path and the success path of agc_set_telemetry. It is not used on the failure paths, since the doc says a failure leaves the attachment as it was, so no retain or release happens there. agc_destroy releases the hold if one exists, and it still tolerates a null AGC. The tlm comment in the struct header changes to say "held", and qv_tlm_destroy's doc describes the new semantics. agc_reset must not touch tlm, and seed doesn't appear to.

Tests should cover these cases. Attach an AGC, destroy the context, then keep stepping and detach without crashing. Attach the same context twice. Move an AGC from one context to another and check that the first is freed once its owner is gone. Destroy the AGC before and after the context. A rejected attach should leave the holder count unchanged. I should probably also check whether any state-blob restore or copy path duplicates tlm and would need its own retain.